Backing up files whose names are not valid UTF-8 into a zip archive does not work properly. Linux file names are arbitrary bytes. When such a name passes through the program, it does not come back as the same bytes. The zip entry ends up with a different name, always marked as UTF-8, and the file's own path may no longer lead back to it. Every name should survive exactly as it is on disk: in the archive, in the paths the archiver opens, and when compacting. The UTF-8 mark should appear only on names that really are UTF-8.

Today the archiver turns host paths into bytes with QFile::encodeName and back with QFile::decodeName. It stores each entry name as name.toUtf8(), and it passes kFlagUtf8 both to zipOpenNewFileInZip4_64 and into the ZipEntryRecord it keeps. The trouble is that QFile's codec does not promise a round trip for bytes that are not UTF-8. A name read from a directory listing is decoded to a QString, and when it is encoded again it can come out as different bytes. That breaks things in two ways. The path handed to open() may not name the file any more. And the entry written to the archive carries replacement text under a flag that claims it is proper UTF-8.

The fix is to send every conversion through one pair of helpers, platform::HostBytes and platform::HostText. They probably keep undecodable bytes in a form that converts back exactly. encodedHost switches to HostBytes. The EnsureZip64EndRecord call in compact() decodes the temporary template name with HostText instead of decodeName. The folder reader and the other call sites that stat or lstat host paths are switched the same way, so a name read from a directory and a name later opened agree. I prefer this to patching only the zip writer. If the listing side used one convention and the archiver another, the same mismatch would simply move somewhere else.

For the entry name, the bytes stored are HostBytes(name), which are the file's own bytes. The flag is computed with IsUtf8: kFlagUtf8 when the bytes are UTF-8, zero otherwise. That flag value has to go to both the local header and r.flags, so that the central directory written later agrees with the local header. The size check against 0xFFFF already measures bytes, so it now measures what is actually written. An ASCII name should still be flagged, assuming IsUtf8 accepts plain ASCII, so ordinary archives look the same as before. A name in Latin-1, or any other non-UTF-8 bytes, is stored raw and without the flag. That is the honest description of it, and an extractor will fall back to its legacy handling for it.

A test should create a file whose name holds a byte that cannot be valid UTF-8 on its own, such as a lone high byte. It should add that file and check three things: the entry's name bytes equal the on-disk bytes, general-purpose bit 11 is clear in both the local and the central header, and the contents read back. A second case should check that a non-ASCII UTF-8 name keeps the flag and its bytes. Compacting an archive that holds the raw-named entry should also keep it intact.